The test sources do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Continuation lines of long `QTest::newRow` chains are hand-aligned in different ways. Function bodies open their brace on the same line in some files and on the next line in others, and includes are not always sorted. This makes reviews noisy, because any real edit drags in unrelated re-wrapping. I want every test file brought into the project's standard formatter style, with no change at all to what the tests do or check.

Today this test file mixes several hand-made layouts. Some lines are far too long for the limit the rest of the code uses, probably around 120 columns. Examples are the one-line return in `crcGood`, the `RegisterData` constructions in `answerWords` and `answerFloats`, and the "drop every 3" and "corrupt every 2" data rows. Other statements were wrapped by hand at arbitrary points. Many `QTest::newRow(...) << ... << ...` chains break after a few values and align the continuation under the first `<<`. Others break in the middle of the value list. The `ask` helper wraps its `handle` call mid-argument. The sibling test files show the same drift: opening braces of free functions and members on the same line, an unsorted include of `numbers.h`, and wrapped `QVERIFY2` and `std::count_if` calls.

The cause is simply that nobody ran the formatter consistently, so each author wrapped by eye. I won't fix this by hand file by file. I'll run the project's formatter over the whole test tree and accept its output as it comes. Hand-tuning would just recreate the inconsistency, and the point is that a later run of the same tool produces no diff. That means taking some results that look less tidy than the hand versions. The `"all"` option list becomes one string per line. The `argv` array in `commandLineValues` gets column-aligned into a grid. I'll leave both alone rather than add formatter-off markers. Exceptions would weaken the rule and invite more.

The newRow chains follow a pattern I should expect rather than fight. When the name plus the whole stream fits after a break, the formatter puts `<<` first on an indented continuation line, as with "two back to back", "bad CRC drops the buffer" and "forced on a float write". Where it fits on the first line up to a point, it keeps the name there and wraps the tail aligned under the first `<<`. This is why "list form" now goes onto two lines while it used to be one over-long line. Both shapes are the tool's choice, and I'll keep them.

The edge case I care about is that nothing beyond whitespace and line breaks moves. No literal may be altered: not the Cyrillic captions in the output-sheet test, not the hex word values in the transformer rows, not the option strings like `"0x200:2"` or `"516:68"`. No data row may be reordered, because the QTest row names and column order are what the test functions read. Include reordering is the one non-whitespace change. Moving `numbers.h` after `main_params_sheet.h` is harmless only if no header depends on another being included first, so that still needs a look when I build.

Nothing outside the tests should need to change for this. If the project does not yet pin its style settings in the tree, it probably should, so that everyone's formatter produces this same layout. The column limit and brace rules have to come from one place, or the next person's editor will undo them.

For checking, the meaningful test is that the whole suite builds and passes exactly as before. That includes the data-driven ones like the framer rows, the fault-plan rows and the option-validation rows, with the same row names and counts. Beyond that, a second formatter run over the tree should report nothing to change. That is what keeps this from drifting again.